The pickup zone reaches into the whole Game object through its header, and it reads members like the minimap model directly. Zones should depend only on a narrow view of the game covering what they actually need. That cuts coupling and rebuild fan-out, and it lets zone logic be exercised without a full Game.

Right now Zone_PickupObject includes game/Game.h. TakeItem and TakeMapPieces take a Game&, and TakeMapPieces reads game.minimapModel.get() straight off the object. The zone therefore sees every Game member, and any change to Game.h rebuilds it. The Game class is getting a ZoneAccess adapter that implements a ZoneGameAccess interface and exposes GetMinimapModel, GetPlayer, OpenMap, teleport queries and so on. So I'll switch both helpers to take ZoneGameAccess& and swap the include. The header's forward declaration changes to match. I'm using this existing interface rather than passing a bare MapModel* because TakeItem probably needs more than the minimap.

The behaviour should stay the same. GetMinimapModel returns minimapModel.get(), so a null minimap still makes TakeMapPieces return false and leave the pickup enabled. I still need to check that whoever calls TakeItem and TakeMapPieces now passes the zone access object. A test should pin down that a missing minimap returns false and keeps the pickup enabled, and that a present one disables the pickup.